The window tests for the part and chapter node pages reach straight into the page objects' widget members, such as the chapter notes editor and the warnings list. That ties the tests to the page classes' public fields. It keeps those widgets public only so the tests can poke at them. The outline code also reads those lists from outside the pages. The pages should be able to keep their widgets private without the window tests breaking. The tests should still check that part and chapter notes and chapter warnings are stored and shown again when a node is reselected.

Right now the window test has two helpers, PartPageOf and ChapterPageOf, that find the page with findChild. The tests then go through members like memPartNotes, memChapterNotes and chkChapWarnings directly. The panel test does the same with pcChapterNotes, lvScenes, hcChapter, lvChapters and hcPArt. NodePages reaches into partPage_->lvChapters and chapterPage_->lvScenes and passes them to SelectedRowNodeId. All of this needs those widgets to be public members of PartPage and ChapterPage, and that is the coupling I want to remove.

The panel test will look widgets up by object name through a shared Child helper in penmoor::test, giving it the page and a name. I'll use that helper here too, calling it on the whole window, for example Child<QPlainTextEdit>(*window, "memChapterNotes") and Child<QListWidget>(*window, "chkChapWarnings"). That way the two page accessors are no longer needed and I can delete them. The Panel() accessor stays, because it returns the property panel type through findChild and does not depend on page fields. I could instead add getters on the pages for each widget, but that just moves the coupling into a wider public API. Looking widgets up by object name needs only that each widget has its objectName set. That needs checking in the page setup code. It probably already holds if Child is meant to work for the panel test.

The risk with searching the whole window is a duplicate name. If two widgets under the window shared "memChapterNotes" or "chkChapWarnings", the lookup could pick the wrong one. I'll check that the names are unique within the window. I also need to know how Child behaves when nothing matches. If it returns null, a test would crash instead of failing cleanly, so it should probably assert or QVERIFY. The part page and chapter page may both exist at once while only one is showing. That is fine, since each name belongs to a single page.

For production code, NodePages should stop reading the pages' list widgets. Each page can give the node id of its chosen row instead, so ChosenChapterRow and ChosenSceneRow ask the page through ChosenRowNodeId. The PageFields include then drops out of NodePages, and the widgets can become private. The test files also need the include and the using-declaration for the helper.

What the tests must still pin down does not change. Notes typed on part 4 and chapter 5 survive switching away and back. Checking warning item 1 shows up as Warn_Violence in the Chapter5 section of the ini. Clicking the shown node a second time stores the notes into Chapter5Notes and fills the editor again with the same text. The only thing that changes is how the tests reach the widgets; what they assert stays the same.